The scene model interface and scene records pass section planes around as the topology type CSectionPlane, which ties scene code to topology. Scenes should hold and exchange their section planes as plain drawing elements instead. Capturing and showing scenes must keep working exactly as before.

ISceneModel's GetActiveSectionPlanes and ActivateSectionPlanes are switching from CSectionPlane* to CDrawingElement*. The scene's stored planes and the transition builder switch with them. This test double overrides both methods. Today its GetActiveSectionPlanes returns an empty vector, and its ActivateSectionPlanes only records "section planes" in steps. Once the interface changes, its override signatures no longer match and it stops compiling. So I change only the element type in both overrides and keep the behaviour identical, because tests rely on the recorded step order.

I could keep a CSectionPlane-typed helper in the double, but that would defeat the point of dropping the type from the interface. Callers that need the real plane now have to narrow it themselves. The view does this with AsSectionPlane, and the transition builder treats a non-plane entry as a null one. Tests should pin down that a captured scene still holds exactly the plane that was active, compared as a vector of CDrawingElement*. They should also check that showing a scene still reaches the section-plane step.